The command-line tool can rewrite documents in place with `set` and `import`, but once a run has finished there is no way to take it back. A wrong value or a mistyped path can change many files, and the only remedy is whatever backups the user happens to have. Users want `undo` to reverse the last run, or a run they name, and `undo --list` to show which runs can be undone. Writing runs should keep what undo needs by default, and `--no-undo` should let a user who does not want that opt out.

The option parser knows four commands: show, set, export and import. Each option in KnownOptions carries a bitmask of the commands it applies to. Bit maps a Command to its mask bit, and ParseOptions rejects an option whose mask lacks the current command's bit. ParseCommand and the "give the command" message both list the four commands by name. The new undo machinery (a journal kept during writing runs, plus a separate undo entry point) lives elsewhere. This file only has to teach the parser the new command and the two new switches, and keep its validation from tripping over them.

I'm adding kUndo = 16 to the Allowed enum, one more bit next to the existing ones, so the existing scheme stays as it is. Command::Undo gets cases in Bit and Name. ParseCommand accepts "undo", and both lists of commands in the messages now include undo. `--no-undo` uses the same write mask as `--no-clobber` (kWrite, which probably covers set and import) and sets noUndo. The journal code in RunJobs reads that flag. `--list` applies only to kUndo and sets listRuns. A per-command mask is the right place for this, not a check later on, because it already produces the "does not apply to" error for free.

Validate has many checks for set, export and import (--null needs --files-from, and others further down) that mean nothing for undo. Going through each check to exclude undo would be fragile, so undo returns early with its own two rules. It takes at most one run as its positional argument, reusing paths as the header comment now says, and `--list` takes no run at all. With no argument, undo means the last run, and that is allowed. Returning early also means no later check that expects files will reject an undo with zero paths. I should still check whether ParseOptions or the caller requires paths for non-help commands outside Validate.

Tests should pin down the following. `undo` parses with zero or one run and fails with two. `undo --list run-id` fails. `--list` on set fails with "does not apply to set". `--no-undo` is accepted for set and import but refused for show and undo. An unknown command message lists undo. An option given before the command names undo among the commands.